Two places work out how wide a push button must be for its text. The font-fitting code does it in a candidate font. The layout code does it in the button's current font. Each has its own copy of the same style-option and probe arithmetic. Any fix to one copy, such as another button feature the style must account for, can miss the other. The layout check and the font shrinking would then disagree about whether a button's text fits. I want one measure of a button's needed width, for a given font, that both places rely on, with results unchanged.

Today the font-fitting file has a file-local `widthNeeded(button, font)`. It fills a `QStyleOptionButton` from the button: text, icon, icon size, and the flat, auto-default and default features. It measures the text with mnemonics in the given font. It then asks the style for `CT_PushButton` around a content width of 1000, and subtracts that probe, so the style's own minimum width for text buttons drops out. `FitFont` uses it twice: once to see whether the layout font already fits in `button.width()`, and then in the loop that lowers the size a point at a time. In the layout file, `buttonNeeds` repeats the same body almost line for line. The only difference is that it measures text with `button.fontMetrics()` rather than `QFontMetrics(font)`.

The problem is the duplication itself. The two copies have to agree, because one decides whether a button's text fits and the other decides what font makes it fit. Nothing keeps them in step except care. Their comments already describe the same thing in slightly different words.

The font-fitting version is the more general one, because it takes the font as a parameter. So I'll promote that one rather than make the layout one canonical. I'll move it out of the anonymous helpers and expose it as `ButtonWidthNeeded(const QPushButton&, const QFont&)` in the `plat` interface. `buttonNeeds` then becomes a one-line call that passes `button.font()`. The probe comment stays next to the probe, and the fuller description goes on the declaration. I'll keep `buttonNeeds` as a thin wrapper rather than renaming its callers, so the layout code's reading is undisturbed.

The one behavioural point to check is that `QFontMetrics(button.font())` measures the same as `button.fontMetrics()`. Both should be based on the widget's font, so this is probably identical, but I want to confirm it for buttons whose font is only partly resolved. Nothing else changes: the feature flags, the mnemonic handling and the probe of 1000 are the same in both copies. In the header I need a forward declaration of `QFont` beside the existing `QLabel` and `QPushButton` ones. I also need to confirm the layout file includes that header and can reach the `plat` namespace.

For tests, I'd take a few buttons (plain, flat, default, with an icon) and check that `buttonNeeds` returns what the old calculation gave. I'd also check that `FitFont` still leaves a fitting button at its layout font, and still shrinks an overlong one until it fits. Shrinking should stop where the next step would go below `SmallestPoints`. Finally, the measurement in a smaller font should be no wider than in the button's own font.